Small text-handling helpers for networking are copied across the Linux and Windows backends. Examples are splitting "host:port" or "[v6]:port" targets, stripping the IPv4 header from raw ICMP reads, and folding IPv6-mapped IPv4 addresses. The copies can drift apart. Each helper should live in one shared, platform-neutral place so both backends behave identically.

In this Linux connect code, splitTarget sits in an anonymous namespace. It splits the target at the last colon, removes the square brackets around a bracketed host, and fails when there is no colon or the port is empty. The Windows connect file has an identical copy. The ICMP sockets on both platforms each carry their own stripIpHeader. The Windows address parser folds ::ffff: mapped addresses inline. None of this logic touches a platform API, so keeping five copies only invites divergence. I'm moving it into a shared header, platform/network_text.h, and including that header here. I'm not turning it into a per-platform helper in network_parts.h, because that would still leave two copies.

The code that calls splitTarget in this file stays as it is. It should resolve to the shared version with the same name and signature, which I still need to confirm. A test should pin down the current behaviour. A bare "host" with no colon fails. "host:" fails. "[::1]:80" gives "::1" and "80". An unbracketed IPv6 literal splits at the last colon.